The Server and Client commands in the main window do nothing, so charts cannot be shared between machines. The status bar's server and client panes never change, and the hook that should send the active chart to connected clients is an empty stub. I want the Server and Client commands to open their dialogs. While the server is listening, it should send the active chart to its clients. Incoming charts should go into the active chart, or into a new window when none is open. Both panes should show the connection state. Closing a chart should end the client connection.

Right now the main frame is only a shell for networking. OnServer and OnClient are empty. SendChartToClients holds a TODO saying a listening server should send the active chart. OnFrameClosed has a TODO saying closing a chart ends the client connection. CreateStatusBar makes the server and client panes (the client pane starts as "KLIENT  "), but nothing ever updates them. The socket classes and their dialogs exist elsewhere. What is missing is an owner that ties them to the windows and charts.

The main frame should own one CServerSocket and one CClientSocket. Both take the frame as a DocumentSharingHost, so the frame also has to implement that interface. ActiveChartDocument can just return GetActiveDocument. OpenChartWindow covers the case where a chart arrives and there is no window for it. It runs the document manager's OnFileNew and returns whatever becomes active. OnServer and OnClient then only need to run CServerDlg and CClientDlg on those sockets.

Lifetime is the delicate part. The sockets send from and receive into documents and windows. So I declare them as the last members, after m_pDocManager, which means they are destroyed first. I also call Close on both at the top of the destructor, before qDeleteAll tears down the sub-windows. A clean shutdown should not depend on member order alone. On the client side there is a timing problem. A new window is activated while it is still being built, so a chart waiting for a window could otherwise be read into a half-made frame. In the activation handler I therefore queue the client's ResumeReading with Qt::QueuedConnection rather than calling it directly. That defers it until the window is fully set up.

For sending, SendChartToClients returns early unless the server is listening. Otherwise it shows a wait cursor around SendChartToAll. It is already an override reached from the views. I also connect each new frame's visibilityChanged signal to it in OpenFrame, so a chart that is shown or hidden gets pushed to clients as well. Incoming charts always land in the active chart. So when the last window of a document closes, I close the client connection rather than let the next chart overwrite something the user did not expect. This is simpler than tracking which chart a connection "belongs" to. For the status bar, both sockets' stateChanged signals go to one slot. That slot sets each pane from the socket's GetPaneText through FromCp1250, because the pane text is kept in that encoding. The new includes for qtstring and the two dialogs follow from this.

Edge cases: closing a document while no client is connected should be harmless, which probably holds if Close on an idle socket does nothing; this still needs a look. Another case is OnFileNew failing or being refused, in which case OpenChartWindow may return null and the client has to handle that. A visibility change fired during frame setup reaches SendChartToClients, but when the server is not listening it just returns.

Tests should pin down a few things. Closing the last window of a chart closes the client. Destroying the frame with live connections does not touch freed documents. A chart received with no window open goes into a freshly opened one. Charts that arrive while a window is being created are applied only after activation. Both panes track state changes.